Graph export can only write PNG, SVG and PDF. Users also need EMF and WMF pictures. Vector output should look right no matter who does the painting: a transparent background and white symbol fills. Today that only works when the caller remembers to set the metafile flag.

At the moment the graph paints in vector style only when PaintingToMetafile is already set. The export path does this through TKvVectorPainting. Any other code that hands the graph a painter on a QSvgGenerator, a QPdfWriter or a QPicture gets screen-style output. That includes the new in-memory SVG render and a metafile writer. I want the graph to detect the target itself. So in this drawing helpers file I am adding IsVectorPicture. It reads the painter's paintEngine type and returns true for SVG, Pdf, Picture or our own MetafileEngineType, and false when there is no engine. TKv2DGraph::Paint will OR this with the saved flag and restore the flag on exit. That is better than making every caller wrap its paint in TKvVectorPainting.

Tests should check a few things. IsVectorPicture is true for SVG, PDF and metafile painters. It is false for a QImage painter and for a painter with no active engine. A rendered SVG comes out vector-style without the caller setting the flag, and the flag returns to its old value after Paint.